When the log is opened, the window merges the conflict copies a sync program left beside it. That merge can take a second or two for large copies, and the window freezes meanwhile. The window should stay responsive during the merge. A Save clicked in that time should still land once the merge finishes.

The window is moving the conflict-copy merge onto a thread of its own, and Save is being told to wait for that merge instead of merging itself. That leaves this file's memo of refused copies, the static QHash behind refusedCopies(), reachable from two threads. rememberRefused inserts a path with its stat signature, and refusedBefore looks one up. Nothing guards the hash, so an insert on the merge thread can race a lookup on the window thread. A concurrent insert and constFind on a QHash is undefined behaviour.

I'll add one namespace-level std::mutex beside the memo and take a lock_guard in both functions. An atomic or a per-thread copy would not fit: the memo has to be shared so that a refused copy is not refused again. A lock this short costs nothing next to the file I/O around it. passOver and any other reader of the memo still need a look in case they touch it too.

The test should drive a merge held up at its fdatasync while the window takes input and a Save. It should then check that the log ends with the merged copies followed by the saved line.